The select-image screen's source, its header and its test file have lines that run past the project's line-width limit. This mostly happens with lambdas passed to `PHPhotoLibrary::requestAuthorization` and `DispatchQueue::main()->async`, long one-line `if` statements, long parameter lists and long `EXPECT_` assertions. These lines are hard to read side by side and trip the formatting check.

Please reflow these files so that every line fits the limit. Nothing about how the screen behaves, or what the tests check, should change. The result should match what the project's formatter produces.

The screen code is correct, but several statements were laid out for a wider column than the project now uses. In `requestPhotoAccess` and `finishSelection`, a lambda is squeezed onto one line after the call's opening parenthesis. In `cellForItemAtIndexPath`, the guard that hides the selection mark sits on one long line. The `loadCollageImages` definition splits its parameters at an awkward point, and the `std::any_of` inside `unchoose` runs long. The same thing happens in the header's `cellForItemAtIndexPath` declaration and in a few test assertions and helpers. The cause is only the width, so the fix is purely about layout.

I will let the formatter's own rules decide where each break goes rather than hand-wrapping. Hand choices drift from what the format check expects, and the next automatic run would just redo them. That means accepting some shapes I might not pick myself. One is the return type of `cellForItemAtIndexPath` standing alone on its own line in the header. Another is the trailing `20` of an `EXPECT_LT` dropping to its own line. Lambdas passed as the last argument to `requestAuthorization` and `async` get their bodies opened on the call line and indented beneath it. The `viewSelect` guard in `cellForItemAtIndexPath` moves its body to the next line. Short one-line `if`s that already fit, such as the `reloadData` call in `unchoose`, stay as they are. This shows the rule being applied is about length, not a ban on single-line conditionals.

The edge cases are about keeping meaning intact. Captures such as `screen = sharedFrom(this)` and `loaded = std::move(loaded)` must survive unchanged, along with the `mutable` keyword. The `<< "the portrait"` message must stay attached to its `EXPECT_GT`. No token may be reordered. The change has to reach the header and the test file as well as this source file, because they share the limit. The project's other files probably need a look too, to see whether they also exceed it.

No new test is needed, since behaviour does not move. The existing select-image tests, including the ones that list the library newest first and that turn a library photo into a cartoon, should pass as they did before. What matters is that the formatter reports these files as clean, so that a later run produces no further changes.